The fast path of the power function computes e^t and rounds it to a double in one step, and it keeps nothing of the unrounded result. The exponential's value, its power of two and its error bound cannot be held on to. I want a schedule's next year (x^(y+1) right after x^y) to be answered cheaply from the previous power instead of a full log-and-exp each time. That requires the fast path to hand back its unrounded scaled result so it can be kept and reused. Rounding must stay exactly as correct as it is today.

Today ExpRounded splits t into n ln 2 / 2^14 plus a small r. From n it takes k = whole >> 14 and two table rows. It multiplies by the small exponential, which gives e within [0.99, 2.01]. Then, in the same function, it forms a relative margin of (|t.hi|·2^-79 + 2^-81)·2.02. It either rounds e·2^k to a double, with subnormal handling below k < -1020, or returns nullopt. The double-double, the exponent k and the error bound all die inside the function. That makes it impossible for a stepping path to keep the last power and multiply it by x for the next year.

I'll split the function at the seam that is already there. Exp returns a ScaledPower holding the scaled double-double, the exponent and the unscaled error term. Rounded takes that value and does the margin test and the final scaling exactly as before. The 2.02 factor moves with it, because it is relative to e. I could return a tuple or add an out-parameter to ExpRounded, but a named struct lets the caller store the value (KeepLast) and lets a later step reuse Rounded on a value it derived itself. For that to work, the error field must be the unscaled bound, and any derived value must carry its own error in the same units.

PositivePower then calls Exp, passes the result with x and y to KeepLast, and rounds. Power tries SteppedPower first. The header declaring ScaledPower and both functions needs updating, and so does any other caller of ExpRounded, which still needs a look. Tests should check that Rounded(Exp(t)) gives the same result as the old ExpRounded. That covers the subnormal boundary near k = -1020 and the cases that fall back to nullopt, where the exact and wide paths must still run.